When a variable load is followed by another load and a built-in, the interpreter calls the out-of-line borrowed-pair handler even when that built-in does not read both operands as borrowed. That call only returns zero. This wastes a non-inlined call on a hot dispatch path. The check should happen inline, so the common case stays cheap.

Right now loadWithNext, on KRNOpLoadVar, sets *passes to 2 and always calls borrowedPair. borrowedPair is marked gnu::noinline so the fused-pair logic stays out of the interpreter loop. Its first action is to test KRNReadsBorrowedPair on the signed word in operands[3] and return 0 if that fails. So every load-load sequence whose built-in is not a borrowed-pair reader still pays for a real call just to run a cheap predicate. I want that predicate evaluated at the call site in loadWithNext. The noinline helper is then entered only when the fusion can actually apply, and the helper no longer rechecks it.

Inlining the whole helper would undo the reason it is noinline, so moving only the guard is the smaller change. *passes is still set to 2 before the test. The non-matching case keeps returning 0 exactly as it does today. Behaviour should be unchanged, so I'd probably confirm with a search that borrowedPair has no other callers relying on its internal guard. A test should show that a load, load, non-borrowing built-in sequence still returns 0 and falls back. It should also show that a borrowing built-in still takes the fused path.